The name `placeScopeImages` on SignalPathComponent no longer says what the function does. It picks the tiles whose scopes the still layer's band covers and sets up `scopeBandPixels`; it places no separate scope images. Rename it so it matches `fillScopeBand` and the band it prepares.

Today `placeScopeImages` clears every entry of `scopePixels`, resets `scopeBandPixels`, and then works out which tiles' scopes this paint lays with the still layer. `paintStillLayer` calls it right before `fillScopeBand`, and `drawStillImage` draws `scopeBand` at `scopeBandPixels`. So its output is the band, and "images" suggests per-scope images that it does not make. I am renaming it to `placeScopeBand` so it pairs with `fillScopeBand`. I am not splitting the function or changing its body, because the behaviour is right and only the name is off.

The declaration in the header changes too, and the doc comment about picking tiles on the opaque part of the still layer stays as it is. Any other callers or references, such as tests, probably need the same rename; a project-wide search will confirm that. No new test is needed because nothing changes at runtime. It is enough that the build succeeds and the existing rendering tests still pass.